Building an EGM notification file for a large day is slow and uses a lot of memory. The reason is that every guest row is first turned into a map keyed by column name. The rows should be readable straight from the work table's columns, in a fixed order, with the file content unchanged.

Today EgmGirdi takes its rows either as `kayitlar` or from `kayitKaynagi`. The source hands each row over as a QVariantMap keyed by upper-case column name, so every one of a large day's rows needs a map built and a string lookup per column. A select of exactly the egmKolonlari() columns from TEMP, ordered by ID, already yields the values in that order. I add a third source, EgmDegerKaynagi, that passes a pointer to each row's values by position. In the struct it goes `degerKaynagi`, which takes precedence over both the existing sources.

The writer then needs a positional form of kisiDegerleri that uses an enum mirroring egmKolonlari(). The map form should survive by copying its values into that order and calling through, so both paths produce identical text. The enum must stay in step with egmKolonlari(). A test should check that the same records fed through the map source and the value source give byte-identical files, and that `degerKaynagi` wins when more than one source is set.